The main-window sources do not follow one layout style. In some files the project's own headers come after the Qt and standard includes, and in others they come first. Their order is not always alphabetical either: "common/blank_trim.h" sits after "platform/file_list_box.h". Several statements run well past the line width the rest of the code keeps to, including one-line function bodies and one-line loop bodies. The goal is a uniform layout across these files with no change in behaviour, so that later diffs stay small and readable.

This file places Form1's controls. It converts twips to pixels through the place lambda in applyGeometry, sizes mapViewport_ and frame2_, fits the strategic square, and runs the layout again in resizeEvent. All of that logic is fine. The problem is presentation only. The project headers (file_list_box, main_window, program_state, map_area) are listed after QGroupBox, QScrollBar, algorithm and cmath. A few calls also run over the width the rest of the code keeps to: the setGeometry inside place, the mapViewport_ geometry call and the layoutWindow call in resizeEvent.

The fix is to move the project headers to the top, sorted and followed by a blank line, and then the Qt and standard headers. The long calls get wrapped. Here the argument lists break after a comma. For strategicSquareSide I break straight after the opening parenthesis, because that packs the four twips products onto two lines instead of four. I could write a one-off rule for this file, but the same problem runs through the sibling files: the start-up file, the file with the strategic-view toggle and the main_window implementation. There "common/blank_trim.h" is out of order, and there are one-line bodies such as twipsX and twipsY. Treating them all the same way, probably with whatever formatter settings the project keeps, is the only approach that stays consistent. So I apply one style everywhere rather than hand-editing each file.

The edge case I care about is include order affecting compilation. Putting project headers before Qt headers could expose a project header that depends on Qt types without including them itself. Each header should be self-contained, so I still need to build every touched file to confirm this. Wrapping must not change any expressions. std::max(1, …), the +1 on right() and bottom(), and the toPixels(20, …) offset all stay exactly as they are. The comment after applyGeometry() in resizeEvent stays on its line.

No behaviour changes, so no new test is needed. Existing tests of layout and strategic-view fitting should pass unchanged. A clean build plus those tests pins down that this is purely a formatting change.